When SYC1 replays the call station CST1's input contact and then replays the unit's connection, later SystemInputContact events for BuildingA.CST1 can lose the contact's texts. Every event for that contact should keep naming it, as CST1, 01000001 and IN1, so event consumers always see which contact changed.

The end-to-end test checks the first SystemInputContact event for BuildingA.CST1. It expects attributes 10018, 10019 and 10020 to read "CST1", "01000001" and "IN1". The problem is what happens next. Per the expected behaviour, the unit's tags are walked again within half a second of the connection replay. When that happens, the contact state seems to get re-emitted without those texts, probably because the connection replay rebuilds or overwrites the contact's attributes instead of keeping what was already there. The fix belongs in the code that handles the connection replay. It should leave the input contact as the unit's state and carry its texts into any new event. It should not clear them and wait for a fresh contact replay.

The test should check two things. First, the initial contact event carries all three texts. Second, for 1500 ms afterwards, which covers the re-walk, no contact event has different or empty texts. Joining the values with "/" makes a missing value show up as an empty segment, so a dropped text fails the comparison.